The chart planning entry points take a mode key and a calculation result as separate arguments, although the result already records the mode it was computed in. A caller can pass a key that does not match the result, and every call site has to carry the key around. The chart plan and the menu availability check should work from the result alone. Month or year periods should come from the result's period unit, not from matching a header string.

Today ChartPlanner::build and ChartPlanner::hasChart each take a modeKey plus a CalcResult, and ChartLauncher::calculated takes a key alongside the result. CalcResult carries its own CalcMode, so the key is redundant, and a wrong key would give a wrong title or a wrong seireki check without any error. Months are decided by isMonths, which compares HeaderTexts[0] with "月". That is fragile, and result.PeriodUnit already says the same thing. I will read the mode from result.CalcMode, treat PeriodUnit != 1 as months, and build hover texts with ResultRowTexts::Texts for each period instead of formatting cells by hand with GridCellText. A mode-agnostic helper that ignores the mode altogether is not an option, because titleOf and the seireki exclusion need it. The launcher still keeps modeKey_ so the window title stays after clear, and cleared() still takes a key because there is no result at that point.

The tests are mostly signature updates. The plan helper and the MenuAvailability cases now pass only the result. A default CalcResult{} must still report no chart, probably because its empty mode finds no CalcMode and it has no rows. A faulted ganri result must also report no chart. The benchmarks and other callers of calculated need the same edit, and any call site I miss should probably fail to compile. A test should pin that hukurigenka with one period still charts and seireki does not.